Today every packet that takes one of the outbound flow's rare roads (gateway, relay clients, broadcasts, mapped packets, a full stack queue) spawns its own coroutine on the worker's strand. Nothing bounds how many of these can pile up, so a burst or a stalled handler can grow memory without limit. The spawned work also lives outside the instance's task group, so nothing waits for it when the device stops. I want the rare roads to hold only a bounded backlog per worker and drop whatever does not fit, the way a full device queue drops. Drops should be counted. The draining should run inside the device's read task, so it ends with that task, and packets should still go through in read order.

Right now `pass_on` calls `spawn_logged` on `strand_` with a `run_one` coroutine for each packet. Each coroutine awaits `handler_->process` and logs on failure. The strand keeps them in order, but there is no limit on how many are in flight or queued. The spawned work also belongs to nobody: no group owns it, and stopping the device does not wait for it. The cause is that spawning per packet treats each packet as independent work when it really is a queue.

My plan is to make it a queue in fact. Each `OutboundFlow` creates a `base::async::channel` bounded at `kRareQueue` (512) in its constructor and keeps the sender and the receiver. `pass_on` does a `try_send`. Any result other than Ok, whether the queue is full or the receiver is gone or was never run, increments a relaxed atomic `rare_dropped_`. Dropping matches what a full device queue already does. I prefer it to blocking the reading thread. `try_send` never suspends, which matters because `pass_on` runs on the worker thread. One `drain_rare` coroutine receives in order, awaits the handler and logs errors, and returns once receive fails. One consumer per worker keeps the read order the strand used to give.

The drain has to be hosted somewhere owned. The stage interface gets a `task()` hook that hands the receiver out exactly once. It returns nullopt if the receiver was already taken, so a second call cannot start a second reader. `worker_read_loop` collects these tasks before it starts the workers. It runs them alongside `wait_failure` and keeps waiting on the workers if the tasks end first. That puts the draining in the instance's group, and cancelling the read task cancels the drains. The header needs `<atomic>`, the awaitable header and the channel include. I can also remove the stray empty anonymous namespace.

Tests should cover a few things. Packets on the rare roads reach the handler in read order. More than 512 pending packets without a running task raise `rare_dropped()` by the excess. If `task()` is never called, the receiver stays held, so only packets past the first 512 are counted as dropped. A second call to `task()` returns nullopt. Cancelling the read task ends the drain.